Reading large input files is slower than it should be, because every line gets its own byte-by-byte check for null bytes and stray carriage returns, even though almost no line holds either. The check should cost next to nothing for clean lines. Faulty files must still stop the run with the same message, naming the same file and the same line number as today.

Right now `CurveLineSource::Next` moves `begin_` past each line and then calls `CheckLineBytes` on that line, so every clean line is scanned. My plan is to scan the unread block once with `memchr` for the next `'\0'` and the next `'\r'`, and keep both positions in the source, with `end_` meaning there is none. A line then costs two compares. Only a line that actually contains one of those bytes goes to `CheckLineBytes`, and it is judged whole. That keeps the decision about whether a CR LF ending is allowed, and the wording of the error, in one place. I prefer this to writing a second, inline version of the rule.

The cached positions go stale in two cases. `Fill` moves the buffer with `memmove`, so it clears `bytesScanned_`. And once a line has passed a found byte, its position is below `begin_`, so I search again from `begin_`. I compute `lineEnd` and assign `begin_` only after the check, because the staleness test relies on the old `begin_`. A CR LF file sends every line through `CheckLineBytes` and repeats the CR search, which costs about the same as today. The header needs the three new members. The tests should show that a null byte or a lone CR is still reported with the right line number, including in lines read after a refill of the buffer. They should also show that clean files and CR LF files still pass.